Balloons only advance when they are drawn, so a run that skips drawing never moves the queue on. The deal flow waits on balloons, so such a run stalls or paces differently from a drawn one. The queue can also leave records unshown once it wraps round the ring. Balloons should pace the game the same whether or not frames are drawn. They should always show and end in the order they were queued.

Today DrawBalloons does everything. It draws the head record, plays its sound on the first frame and counts frames. It sets the speaker's portrait flag, and it ends the record on a key or once MessageTime passes. A run started without drawing therefore never ages a balloon, and AnyBalloonActive stays true. I want the state changes in a TickBalloons that the frame loop calls after the scene step. The tick records which balloon it showed in a shownBalloon index. DrawBalloons then only paints that index, so the last frame, in which the tick ends the record, is still drawn once. I keep the index rather than asking the draw to re-derive the head, because by then the head has already moved on.

FindFreeBalloon has its own bug. When no free record lies between currentBalloon and the end, it resets currentBalloon to 0 and searches from there. Records still queued behind the old head are then skipped and stay active for ever. I want the search to go round the ring from the head, so the queue is always the run of active records from the head. CheckBalloonInvariants can then report a bad head index or an active record queued after a gap. Tests should pin two things. First, a one-frame MessageTime box is drawn on both of its frames and gone on the third. Second, several hundred balloons queued in batches wrap the 100-record table and still show strictly in order.